The y-gain arrow controls next to each graph row are only 9 pixels wide and 22 tall, which makes them fiddly to hit with the mouse. Each of the two arrows should be roughly the size of a small button, about 16 by 14 pixels. The pair should still sit centred vertically on its graph row and just left of the graph's left edge. This must hold in every stacking layout: the raw and processed sets, any channel count, after a panel resize, and in the zoom view. The row buttons on the right must not move.

Right now the y-gain control is built from kYGainWidth of 9 and kYGainHeight of 22, with its left edge at kYGainLeft of 21. That puts its right edge at 30, where kGraphLeft starts the graph. In StackGeometry its top is h / 2 + index * (h + 2) + 49. The 49 is a bare literal, but it equals kStackTop of 60 minus half of 22, so the control is centred on the middle of its graph row. The template control in DisplayInit is created at a hard-coded top of 264. That is the zoom case: a height of 430 gives 215, plus 49.

I want the control to be 16 wide and 28 tall, which is two stacked arrows of about 16 by 14. Changing only the size constants would leave the control off-centre, because the 49 silently assumes a height of 22. So I'll write the offset as kStackTop - kYGainHeight / 2, so any later size change keeps the control centred. With a height of 28 that gives 46, three pixels higher than today. The template top must change to match, from 264 to 261, since it is still a literal. Making it computed would be tidier, but keeping it in step with the new offset is enough for now. For the horizontal position, I'll move kYGainLeft from 21 to 13, so the wider control still sits just left of the graph. Its right edge ends at 29, next to kGraphLeft at 30.

kYGainHeight is even, so the half-height divides exactly and there is no rounding to think about. The button offset of 51 and its template top of 266 stay as they are; only the arrows grow. For very short rows, such as many channels in a small panel, a 28-pixel control can reach past its row into the next one. That probably already happened at 22 and isn't new, but it's worth a glance at the highest channel counts.

Nothing else should read these constants. Still, any code that hit-tests or repositions the y-gain control by its own numbers would need a look.

The tests should pin down the new geometry exactly. In the StackGeometry table, every nonzero yGainTop value drops by 3 while graphTop and buttonTop are unchanged, for example 264 to 261 for a single graph. In the fixture tests, the row y-gain top moves from +49 to +46 in the init, resize and channel-count cases, and the init test's left value goes from 21 to 13. The zoom test expects 261 for the zoomed y-gain while the button stays at 266. Keeping the button expectations the same confirms that only the arrows moved.